When a message box is closed with Esc or the window's close box and it has no Cancel button, the answer falls to the last button. For Abort/Retry/Ignore that means Ignore, so the program carries on after an error the user meant to stop on. Closing should pick the most cautious answer instead.

Right now closeAnswer walks the buttons from buttonsOf and returns Cancel if the set has it. Otherwise it returns set.last().answer. That works for YesNo only because No happens to come last. For AbortRetryIgnore the last button is Ignore, so dismissing an error box quietly goes on. The rule "else the last" depends on button order, not on meaning. I want a fixed order of caution instead: Cancel, then No, then Abort.

I check each of those against the whole set before moving to the next, so a box holding No and Cancel together still gives Cancel. If none of them is present, I return the first button. For a lone OK that is OK, which is what the header comment will say. The header comment needs rewording to match.

Tests should pin three cases to the close answer: Esc on OkCancel gives Cancel, Esc on YesNo gives No, and Esc on AbortRetryIgnore gives Abort.